The software renderer always draws with the fastest vector code the processor supports, and there is no way to ask for less. When a drawing bug shows up on one machine, nobody can rerun on the same machine with AVX2, SSE2 or the plain scalar code to see which path is at fault. A run also never says which versions it is using. Users want the TUK_SIMD environment variable to cap the path the renderer draws on, at most what the processor has, and want the run to report the chosen path and the routines in use.

Right now chooseFastest in the span-blend code starts from the SSE2 blends. It switches to the AVX2 blends when TUK_HAVE_AVX2_SPANS is built in and __builtin_cpu_supports("avx2") is true, then to avx512SpanBlends when haveAvx512 is true. The only inputs are what was compiled and what the CPU has, so scalar can never be chosen here, and neither can SSE2 on an AVX2 machine. The bilinear lerpRun and mixOver choosers work the same way: each probes the CPU on its own.

I want one function for each routine family that takes a SimdPath and returns the best version at or below that path that this processor can actually run. I'll call it spanBlendsFor. chooseFastest then becomes spanBlendsFor(simdPath()). I could have added a TUK_SIMD check inside each chooser, but a pure function of the path is more useful. Tests can call it directly, and the startup report can name what is in use by running the same selection again. For that reason each result carries a name: "scalar", "sse2" or "avx2", and the AVX-512 set supplies its own name. The ordered comparisons (path >= SimdPath::avx2 and so on) rely on the enum being declared from scalar upward, which is worth confirming in simd_path.h.

There are edge cases. When the path asks for more than the CPU has, each step falls through to the next lower one, so AVX-512 on an AVX2-only machine gives AVX2. In the build without SSE2, the fallback spanBlendsFor ignores the path and returns scalar. In the AVX2 step I call __builtin_cpu_init before the feature test. The AVX-512 test runs before that call, so I should check that haveAvx512 does its own probing. mixOverFor puts SSE4.1 on the AVX2 path only, and lerpRunFor has no SSE2 rung, so those two go straight to scalar below AVX2.

simdPathsInUse builds a string like "spans …, bilinear …, mix …". It lives here, outside namespace gfx, and not in simd_path.cpp, because the routines' header includes simd_path.h, and I want to keep that dependency running in one direction. The platform init code calls it from reportSimdPath. That function exits on a TUK_SIMD value that names no path and prints the chosen path when one was asked for.

Tests should check several things. spanBlendsFor(SimdPath::scalar) must always name "scalar". For each path, the returned name must never exceed that path or what spanBlendVariants lists for this processor. spanBlendsFor(simdPath()) must agree with what the plain blend functions dispatch to. The existing tests that compare variants pixel for pixel should keep passing unchanged.